The sound load type chosen with SetCreateSoundDataType lives in a file-local static and survives between test cases. Each sound test fixture has to remember to put it back by hand. A forgotten restore lets one test's streamed-load choice leak into the next. The setting should be part of the platform state that the single between-case reset already restores.

Today the DxLib sound wrapper keeps the create type in a function-local static, CreateType(). LoadSoundMem reads it to decide whether to stream. Nothing resets it, so SoundTest, SoundLimits and FileLimits each override TearDown to call SetCreateSoundDataType(DX_SOUNDDATATYPE_MEMNOPRESS), and some also call InitSoundMem. That is duplicated bookkeeping, and any new fixture can forget it. I'll move the flag into the sound system's state, as a streamed/not-streamed bool, since only DX_SOUNDDATATYPE_FILE changes behaviour. I'll add a ResetSettings there that shuts the device down, clears the mixer, restores the default output rate and clears the flag. PlatformAutomation::Reset then calls it, and its comment should list the sound load type among the settings it restores.

With that in place the fixtures just call PlatformAutomation::Reset in TearDown, and FileLimits loses its override entirely. SoundTest's StartPull helper only existed to pair InitializeForPull with the type reset. I can drop it, and the parameterized WAV test calls InitializeForPull directly with its output rate. A test should show that after a streamed load and Reset, the next LoadSoundMem decodes at load again. Reset restoring the default mixer rate after a test changed it is worth pinning down too.